The trait-aware EM steps, the penetrance model and the QTL model, still sort each genotype's distinct haplotypes every time they turn the per-genotype weights into expected haplotype counts. Over many iterations and large cohorts this repeated sorting is wasted work, because each packed genotype already records its haplotypes in a known order. I want these two EMs to stop paying that cost. Their results must stay identical to the last bit, including likelihoods, haplotype frequencies, penetrances and QTL means. This should hold even when a genotype's total probability comes out zero, so existing outputs and regression comparisons do not move.

Today `Pop_frequency_with_penetrance` and `Pop_frequency_with_QTL` build the per-haplotype weights of a genotype in `work`. They then call `add_expected_haplotype_counts(count, pairs, weight, work, next, H)` with the bare pair array. From its pairs alone that routine has to recover the genotype's distinct haplotypes in ascending order, which means a sort on every call for every genotype at every step. The ascending order matters: the normalising sum S is accumulated in that order, and a different order would change the floating-point bits of S and so of every frequency.

A packed genotype already knows this order. Under `PAIRS_PHASES` the firsts ascend and the seconds descend above them, so summing the firsts forward and the seconds backward visits each haplotype once, in ascending order. `PAIRS_HOMOZYGOUS` has a single haplotype. Otherwise `member_haplotypes`, when present, is an ascending member list (see `all_haplotype`). I plan a second overload of `add_expected_haplotype_counts` that takes the `packed_genotype` itself and reads the order from the layout or member list. When the layout is unknown and there is no member list, it falls back to the sorting routine. I prefer this to caching a sorted copy inside the EM or dropping the ordering altogether. The first duplicates data the genotype already holds, and the second would give up bit-identical results.

The subtle edge is a sum that is zero or not a number. The existing routine then lets the division reach every element of `next`, exactly as the full loop would. The new path must do the same: add `weight * w[h] / S` over all H haplotypes and then clear the genotype's entries in `work`, so that the next genotype starts from zeros. In the normal case each touched entry of `work` is zeroed after use, which keeps the invariant the callers rely on.

Beyond the new overload and its declaration, the call sites switch over. These are the one in `Pop_frequency_with_penetrance` and the two in `Pop_frequency_with_QTL`: the main loop, and the pass over subjects whose phenotype is unknown. The callers' own accumulation of class sums and QTL moments stays as it is.

The test should compare a set against a copy whose genotypes have `layout = PAIRS_UNKNOWN` and `member_haplotypes = nullptr`, which forces the sorting path. It should run one `EM_iteration_with_penetrance` and one `EM_iteration_with_QTL` step on both, and demand identical bits for the likelihood, the new frequencies, the three penetrances and the three QTL means. It should cover inheritance modes 1 and 3 and several cohorts, including ones with missing data and a target locus set through `target_mask`. A direct call to the two `Pop_frequency_*` functions, from frequencies that are zero on every odd haplotype, should leave some genotype with zero probability and exercise the fallback. Its results, possibly NaN, must match too.